Some cycle-estimate comments in the course-build routines do not add up. Two listings give totals of 44 and 36, but those totals include an instruction that runs on only one way through a branch. One of the two even writes that alternative with a slash, which the listing check cannot read. The listing check should be able to read every estimate and find that its counts match its stated total. Each comment should also say plainly when the charge is higher than the sum, and why, so a reader can tell a deliberate over-charge from an arithmetic mistake.

In bank_00_9F08_M1X1 the build block charges 44 through loop_head. Its listing puts "LDA #$09 (2) / LDA $0CF5 (4)" side by side and ends in "= 44". Summed with the #$09 load, the listed instructions come to 42. Loading $0CF5 instead adds 2, which gives 44. The map-kind block has the same problem: it charges 36 with a bracketed "[LDA #$0002 (3)]". Without that load the rest sums to 33, so 36 is the path that takes the load. The charges are intentional: one number is used for both ways through the branch. I am leaving the charges alone and fixing only the arithmetic the comments claim. In each block one alternative goes in brackets and each total becomes the real sum (42 and 33), followed by a short note on what the charged figure covers. That matches how I am wording the same situation in the other files, for example "= 20, charged 22".

The bracket form matters because the listing parser is being taught to drop bracketed instructions from an estimate before it sums them. It still keeps a leading "[$addr]" header. A slash between alternatives would stay unparseable, which is why the first block changes to brackets. The stated totals then have to be the unbracketed sums, or the check reports a mismatch.

In bank_00_A040_M0X0 the second line of the estimate repeats "est.". The parser is also gaining tolerance for a per-line "est." on continuation lines, so this may already read. I am still dropping the repeat so that one estimate carries one marker. The charge of 67 is unchanged. The guard is the existing RoutineListings test. These functions should not show up in its mismatch or unread lists. If they do, the parser and the comments disagree about brackets.